The word list runs its own copy of the cluster-joining rule instead of the list base's shared one, and reports nothing about what it joined. It should join by the common rule, report how many joins it made, and keep its frequency index correct afterwards.

Today TVXWordList::JoinClusters does everything itself. It clears the stop state and walks every row pair. For each pair it appends a blank to both words and asks a local HoldsAsWholeWord helper whether one word sits in the other at the start or after a blank. It then joins in the direction small_to_large asks for, yields, and finally marks freq_stale_. Because the method returns void and is not an override, the rule lives in two places. A caller going through the list base probably never reaches the word list's version, so the frequency index would not be flagged. Callers also get no count back.

I want the method to override the base's int32_t JoinClusters. It will call TVXBaseLemmaMatchCapableList::JoinClusters, set freq_stale_, and return the base's count. Then HoldsAsWholeWord has no caller and can go. I still need to check that the base method in work_base.h is virtual and keeps the same whole-word test and stop handling. Marking the index stale when nothing is joined is harmless. A test should call JoinClusters through a base pointer and check that the frequency index is rebuilt, that the returned count matches the joins made, and that both small_to_large directions work.